Several test files each keep their own copy of the helper that fingerprints a folder's contents, plus their own temporary source/destination folder fixture, and the copies have drifted apart. One records where a symlink points, while another just marks every link as "special". All tests should share a single definition, so that "this folder was left untouched" means the same thing everywhere.

In this file, Snapshot walks every entry of a folder, including hidden and system ones. It stores a SHA-256 of each regular, non-link file, read through test::ReadFileBytes, and "special" for everything else. Links are not followed and not told apart, so a link that gets retargeted would go unnoticed. Another test file keeps its own version in a QMap that records "link:" plus the target. I would rather move one version into the shared support header next to the Folders fixture and pull it in with using test::Snapshot than keep two near-copies in step by hand.

The entries this file cares about are a FIFO, a socket and a dangling link. The shared helper must still avoid reading anything that is not a plain file, because reading a FIFO could block the test. Its container type, QHash here and QMap elsewhere, still needs a look. The tests probably only compare two snapshots for equality, so either type works if no caller iterates in order. The QCryptographicHash include can go. A test should pin down that a snapshot taken before and after a failed run compares equal, and that taking a snapshot of a folder that holds a FIFO returns promptly.